The reel scenario's split test expects 9 poster frames, but the project has nine movies and a still, and the still gets a picture too. The test also only counts the preview as ready when the status reads "Ready". When poster frames arrive after the build, the status says "Thumbnails ready", so the wait fails even though the preview works. The test should accept either status and expect ten poster frames.

The reel test defines its own previewReady lambda: the player is installed and the status starts with "Ready". It then waits for posterFrames() == 9, and after undo it expects 9 again. That count leaves out the still, which also gets a poster frame, so it should be ten in both places. The status check is too narrow as well. Storing poster frames that land after the preview build changes the status to "Thumbnails ready" without rebuilding the preview, so a wait keyed only on "Ready" can hang on a preview that is in fact usable.

Patching the lambda in this one test would not be enough. The same condition, or in one place just its status check, is written out inline in several scenarios, and in the fixture SetUp, so I'm making previewReady() a member of AppScenario that accepts either status, and every site calls it. Here that means deleting the local lambda and relying on the inherited member. I'm also adding a short comment saying the still is counted. The test should pin the count at ten both after the split and after undo.